Downloading the wand menu program can hang without end. If the server accepts the request and then sends nothing, the fetch waits for ever. The user also cannot stop a download that is already running. A fetch that goes quiet for a while should give up on its own and say how long it waited. The user should be able to cancel a download at once. In both cases nothing should be written to the device, and the caller should still learn that the reply finished.

Today WandmenuFetch::start sends the request through its QNetworkAccessManager and promises that replyFinished follows whatever happens. Nothing watches the reply while it is in flight, and the object keeps no handle to it. A server that holds the connection open without sending data therefore leaves the fetch waiting with no end. There is also no way to stop it from outside. I plan to keep the running reply as a member, so that isRunning() can report on it and cancel() can abort it. I will also add a stall timer that resets whenever data arrives. An overall deadline would be simpler, but it would punish a slow link that is still making progress, so I will time inactivity only. The default is 30 seconds, and tests can shorten it through setStallTimeout.

Both endings must still go through replyFinished. That keeps one path for the caller: take() fails, store() writes nothing, and isRunning() turns false. wasCancelled() tells a user's cancel apart from a stall. A stall sets an errorString that names the timeout in seconds; at 300 ms it must read "The server sent nothing for 0.3 seconds." Renaming take's parameter to finished avoids a clash with the new reply member.

The test runs two rows against a test server that holds the response after the headers. One row uses a 300 ms stall limit. The other uses a 60 s limit and calls cancel() once the server reports one held request. Each row waits for the reply, then checks that take() and store() fail and that isRunning() is false. It checks wasCancelled() and, in the stall row, the exact error text. At the end it releases the server.